The module tool reads its command line with its own small hand-written reader, while the main command-line program splits its words a different way. The two disagree on the details: which short forms and combined short options work, how "=" values and "--" are handled, and which error is reported. The module tool should read its arguments the same way the main program does, and keep its current error messages, such as a number option's allowed range. The dump-folder check should also stop keeping its own copy of the "folder of a path" logic.

Today `ParseModuleToolArguments` walks the arguments with `TArgumentReader`. That reader pulls out a name, keeps a `--name=value` part for later, and otherwise takes the next word as the value. Number options are looked up by their full `--` name in `NumberOptions()`. `StoreOtherOption` then matches flags and text options with chains of string comparisons, and the only short forms it knows are the exact words "-h" and "-V". The main CLI parser has just moved to a shared splitter, `SplitCommandWords`, which takes a list of option names with an optional short letter and a takes-value bit. That leaves the module tool as the one place with its own rules for combined short options, "--", and stray words. I want both tools to go through the same splitter so they behave the same.

To do that, I build the name list from the existing tables. The number options go first, with their "--" prefix cut off (`number.name + 2`) and marked as taking a value. The remaining options come next, and I turn them into a table too: an enum, `TOtherOption`, paired with a name. The index the splitter returns then maps straight back to the right table. An index below `NumberOptions().size()` is a number. Anything at or above it is offset into `OtherOptions()`. `StoreOtherOption` becomes a switch that returns "" or an error. It no longer reads values itself, and it no longer checks for an inline value on a flag, because the splitter reports that as its own problem.

I want to keep the error texts users already see. The splitter's problems map as follows. An unknown option gives "unknown option '…'". "Takes no value" keeps its wording. A missing value on a number option must still read "--com needs a whole number from L to H", with no ", not '…'" tail, which is why I look the subject up among the number names before falling back to "needs a value". A value that is present but bad gets the same range text plus ", not 'text'". Any other splitter problem passes its subject through unchanged. A leftover positional word was reported as an unknown option before. That stays true: the first such word is reported as "unknown option 'word'".

One behaviour does move. The old loop stopped at the first error in argument order. Now the splitter runs over the whole line first, so a structural problem such as an unknown name, a missing value, or an unwanted value wins over a bad number that comes earlier. Value errors are still reported in order, and parsing stops at the first one. The final check for a port, `--com N` or `--device-only`, stays as it is. An empty text value for `--dseg-file`, `--dump` or `--controller-dseg` still gives "needs a value". The INDEX:FILE check for `--controller-dseg` is unchanged.

For `CheckDumpFile`, I replace the hand-rolled last-slash logic with the shared `FolderOf`, which now lives with the atomic-file helpers. That version is built on `parent_path`. It should give "." for a bare name and "/" for a file at the root, as before, but I should confirm that trailing-slash paths still give the same folder. The header comment needs to say that the arguments are split by the shared splitter and that numbers are decimal. I should also check whether combined short forms such as "-hV" are now accepted and whether the help text needs to mention them.

Tests should pin down several cases: `--com` with no value, to get the range message without the tail; `--com=abc`, to get the tail; `--trace=1`, to get "takes no value"; a bare word, to get "unknown option"; "-h" and "-V" setting help and version; a bad `--controller-dseg` index; and a dump path with no folder.